A wheel set made at random and never saved is lost the moment it is replaced. This happens through Use Standard, New Random or Open..., and messages made with it can then never be read. Before such a set is replaced, the user should be asked whether to save it, discard it, or cancel and keep it.

The file I'm changing is the test double, RecordingPlatform. It overrides each Platform question and records what was asked. It already has confirmDiscard, with a discardQuestions list and a discardAnswer. Platform itself is gaining a three-way question, askToSave, which returns a SaveChoice of Save, Discard or Cancel. It is needed because WheelSetWindow::choose will ask it before replacing a set that exists nowhere else. A yes/no confirmDiscard cannot carry "save first", so reusing it would not fit.

The recorder therefore needs its own saveQuestions list and a saveAnswer that defaults to Cancel. That matches how the other answers default to the cautious choice. A test that forgets to set the answer then sees the set kept rather than silently replaced. The implementation in the source file just appends the question and returns saveAnswer.

Tests should pin down several things. Cancel keeps the set. Discard replaces it. Save replaces it only when Save As... actually writes a file, so a cancelled chooser leaves the set in use. Each case asks exactly once, and neither the standard set nor a passphrase set is ever asked about.